The macrocell listing for the QPL6032, QPL6064, QPL6128 and QPL6000 targets never says how a macrocell's output is enabled. It shows registered or combinational and the clock, but nothing about output enable. That leaves out half of what a pin does: whether it drives always, never, or only when a global OE signal is active, and which pin or literal feeds that signal, inverted or not. The decoder should read the output-enable setting for each macrocell from the fuse file. The listing should then name it ("always", "never", "OE1", "/pin 12" and so on), or "no signal" when the chosen GOE line selects nothing.

Today `CutBlockFuses` walks the macrocell area and the UIM lines, then stops. It never reaches the area that follows, which holds the six global OE lines and the 32 configuration bits. `DecodeBlockTarget` sets `registered` and `clock` from each macrocell's S bits but leaves `outputEnable` empty. `DecodeQpl6000` reads bits 13 and 8 but not 9 and 10. So the field exists in `Macrocell`, and nothing fills it for these targets.

For the block targets I extend the cut past the UIM area. There are six GOE lines of `goeColumns` positions each: 5 on the QPL6032, 9 on the QPL6064, 27 on the QPL6128. After them come 32 configuration bits, which the file writes from bit 31 down, so I store them reversed into bit order. The QPL6032 writes GOE5 first, so I add a `goeDescending` flag rather than special-casing the target inline. On the QPL6032 and QPL6064, choice t sits at position t. The QPL6128 line is irregular: only some of its 27 positions are select fuses, filled from fuse 13 down to 0. I describe each line with a position pattern string and fill 14 choices by counting down. A table of patterns is easier to check against the fuse map than arithmetic would be. Both new fields go into `BlockFuses`, so its aggregate initialiser needs two more empty members.

The OE select is S0 S1 S2 of the macrocell's S bits. 000 means never and 111 means always. Any other value v selects GOE v−1, inverted when configuration bit 27−g is '1'. Finding "the one '0' among a multiplexer's fuses" is exactly what `LineSignal` already does inline with a selected/count pair. I pull that out into `Selected`, which returns -1 for none and -2 for several, and use it in both places. `LineSignal` keeps the same NoSelect/Several outcomes. For GOE, either of those results prints "no signal", since the listing has no better word for a line that carries none. The choice itself maps through each target's `kGoeChoice` table, using `FromBlockCode` or `From128Code` just as the UIM lookup does. `OutputEnableOf` then adds the "/" for inversion. The QPL6064 UIM indexes its table as `8 - selected`, but I assume the GOE tables are already in choice order, so no reversal there. That is worth checking against the `qpl6064::kGoeChoice` data.

QPL6000 is simpler. Bits 9 and 10 give a two-bit code: 11 is never, 01 always, 10 OE1, 00 the second OE line. The second line shares its pin with global clock 2, so I name it with `ShortName` of a Gclk2 signal rather than hardcoding text. That keeps it consistent with how the rest of the listing writes that pin.

Edge cases include a GOE line with no fuse blown or several blown, which gives "no signal". An S code of 7 must not index the GOE array. The QPL6128 choice string starts as all '1', so positions the pattern never fills read as unselected. The config-bit index 27−g stays within the 32 bits for g up to 5.

Tests should build a small design per target with MC 3 output-enabled by OE1, where OE PIA row 0 picks a known signal, and check the listing line "output enable pin 2" (QPL6032), "pin 3" (QPL6064), "pin 24" (QPL6128), or "OE1" (QPL6000/E). They should also cover the always case and the case where OE PIA row 0 picks nothing, which should read "no signal". This round-trips through the source-side encoding of the I/O select and OE PIA, so it also checks that my GOE patterns line up with what the builder writes.